Deleting the selected duplicates moves them to the trash with no last check. If a file changed since the scan, its reference was deleted, or both paths now lead to the same file, the user can lose the only copy. When the trash refuses a file, nothing is said. While scanning, selecting or deleting, the window still takes clicks, so the user can change the lists mid-operation.

The wanted behaviour is this. Each duplicate is confirmed as a real copy right before it is moved. Files kept back are reported with a reason. Stray input is held off during these long operations.

Today BT4Click asks for confirmation and then calls DeleteSelectedDuplicates with a callback that goes through DeleteFileWithUndo to MoveToTrash. It ignores whatever comes back. The trash callback takes only a path, and the boolean it returns has no effect on the outcome. The entry leaves LBB2 and LL1 either way, and the user never learns that something stayed on disk. The scan may also be old by the time the user confirms. Nothing re-checks that the duplicate still holds its reference's bytes, or that the reference still exists as a separate file. Trashing the "duplicate" in those cases can destroy data.

The comparison has to happen right before each move, file by file, inside the delete loop, not as a pre-pass in the form. ResultLists already knows which group each entry belongs to through LL1, so the check belongs there, with CompareFiles from FilesIdentical. It comes back with one of five outcomes. One means proceed. The others map onto KeepReason values: ReferenceGone, SameFile, Changed, DuplicateGone, plus TrashFailed when the trash refuses. The function returns the kept files with their reason and a detail string. The trash callback changes to TrashFile, which passes an error string out so TrashFailed can carry the real cause. On the form side, DeleteFileWithUndo gets an error out-parameter and calls CurrentTrashMover(), which makes the direct Shell.h dependency unnecessary. The same path can sit in several groups, so a set of already-trashed paths keeps it from being sent twice.

Reporting goes in a new ReportKeptDuplicates that BT4Click calls after the lists and counters are refreshed. That way the message box opens over a window already showing the new state. The title and intro come from IDS_20 and IDS_21. Each line is the path plus FormatMessage of the reason text, IDS_22 to IDS_26, each holding a %s for the detail. DuplicateGone has no detail, so its text should not need one. A long list would make the box unusable. I show at most ShownKeptFiles lines in the informative text, add an ellipsis when there are more, and put the full list in the detailed text only in that case.

Input: all three loops pump events through a MessagePacer, so clicks get through. I wrap them in an InputBlock. For RunScan I block everything except form3_, so the scan window stays usable. LBB1Click and the delete loop get a plain block. In BT4Click the block sits in its own scope, so it is lifted before ShowLists and before the report dialog, which must take input.

The QSignalBlocker in ShowLists, ShowCurrentReference and ShowDuplicateSelection also has to go. Blocking the selection model's signals probably keeps the views from repainting the rows that changed. Instead I keep the signals on and set a showingLists_ flag with QScopedValueRollback. The three handlers in ConnectResultLists return early while it is set. The rollback makes nesting safe: ShowLists calls ShowCurrentReference, and the inner scope must not clear the flag early. The header needs the new member and the new signatures.

The tests should switch to real files in a TestFolder, with groups whose members share their reference's bytes, and a recording trash. They should pin that:
- plain deletes still return nothing kept and keep the old list bookkeeping;
- a modified duplicate is kept as Changed;
- a deleted reference gives ReferenceGone, and a deleted duplicate gives DuplicateGone;
- a hard link or same path gives SameFile;
- a trash that fails passes its error through as TrashFailed;
- a path listed twice reaches the trash once;
- kept entries come back in list order.